Link kind, unit type and similar codes in the communication layer are plain integer constants such as kLinkRadio, kLinkCable and kUnitCollection. Nothing stops a unit-type number from being passed where a link kind is expected, and mistakes only show up at run time. These values should be typed so that CommSettings, the unit read path and the tests compare and pass real enumerators. The integer form should stay only where settings are stored as numbers, so that saved settings keep working.

At the moment the settings carry comType as an int. CommSettingsOf copies it into CommSettings::linkKind, and the tests compare it against kLinkRadio or kLinkCable. The unit document's unitType is checked against kUnitCollection. Every one of these is an int, so a test that mixed up a unit-type constant and a link constant would still compile. The other test files show the same pattern in preamble, sync and port-session cases. I am moving these to scoped enums: ConnectionKind with Cable, Radio, Modem and Network, and UnitType with CollectionUnit, XB and XC. The plain ints go away wherever the code works with the value in memory.

The stored Settings structure keeps comType as a number, because it is probably persisted and the on-disk values have to stay the same. So I am not changing Settings::comType to the enum type. Code that writes it converts with storedNumber(ConnectionKind::...), and the conversion back to a typed value happens inside CommSettingsOf. The reverse helper, fromStoredNumber, is needed elsewhere too, for example for sensor types read from the unit. It is still worth checking that every enumerator's numeric value equals the old constant. Otherwise old saved settings would map to the wrong link.

In this file, programSettings writes storedNumber(ConnectionKind::Radio), and the CommSettingsOf test expects linkKind to equal ConnectionKind::Radio. That pins the round trip from stored number to enum. windowSettings and commandLineSettings switch to the Cable enumerator in their two different forms, one on Settings and one on CommSettings. The collection-unit read test expects UnitType::CollectionUnit. The same conversion has to reach the preamble, sync, port-session and CU download tests. SCOPED_TRACE on an enum needs storedNumber to print the value.